The source formatting is inconsistent. Some declarations and calls break lines arbitrarily, short functions sprawl across several lines, and some lines run long. The code should be reformatted to one consistent clang-format-style layout across the project, with no change in behaviour, so that reviews and diffs stay clean.

In this header, the two look-and-feel classes declare their overrides wrapped by hand. The drawLinearSlider parameters are spread over three lines, and drawToggleButton is split early, after the button parameter. Elsewhere in the project, lines exceed what looks like a 120-column limit, one-statement function bodies take four lines, and lambdas passed to forEachPitch and forEachHeardPitch are indented inconsistently. None of this is wrong, but it is uneven. I want a single formatter pass, not manual touch-ups, so that every file follows the same rules and future edits do not drift.

For this file, the formatter packs the parameters up to the column limit and aligns the continuation under the opening parenthesis. Signatures, override specifiers and semantics stay exactly the same. There is nothing to test beyond confirming that the project still builds and behaves identically. Probably a formatting check should also run so the style holds.